Share cells in the results grid carry their meaning only in colour and in rounded text. A screen reader user cannot tell the band, and a share such as 29.965 % shows as 30.0 % on the under-30 band. Each share cell should give, in words, the exact share and the band its colour stands for. The share must never read as a bound it misses, and it should follow the regional decimal separator.

This file already turns a medicaid/total pair into text: exactQuotientText writes p/q to a fixed number of decimals with a chosen separator, and shareExplanation builds footer text from it. What is missing is a sentence for the accessible description of a cell. I'll add shareDescription(medicaid, total, bandFloor, separator), which returns "<share> %, <band>". The band comes from the floor the cell is painted with, not from the rounded number, so the words always match the colour. A zero total yields 0 as the numerator over a denominator of 1, so there is no division by zero.

Fixed decimals are not enough on their own. Something like 19.9995 would print as 20.000 at kShareDecimals. So, for every threshold in kThresholds that the share lies below, I add decimals while the text still equals that threshold with all zeros, stopping at 18. The model wiring goes elsewhere, through AccessibleDescriptionRole. Tests should cover 86/287 reading 29.965 under 30, exact hits such as 3/10, 0/0, the near-bound cases that gain digits, and a comma separator.